The pending-writes test file defines its own local helpers for viewing a string as a byte span and for counting the entries in a folder. Other tests need the same things. These helpers should live with the other shared test utilities, so tests don't each keep their own copy.

In the anonymous namespace, this test file defines bytes_of, which reinterprets a std::string's data as a span of const uint8_t. It also defines entries_in, which counts the entries in a directory using std::distance over a directory_iterator. The shared testing_support header already provides read_text, write_text and TempFolder. These two helpers are just as generic. Keeping them local probably means other test files copy them or write something slightly different.

I'm moving both into the shared testing_support header as inline functions with the same signatures and bodies. I'll add <cstdint> and <span> to that header's includes. In the test file, the local definitions go away, and using-declarations for kolvex::testing_support::bytes_of and entries_in take their place, so call sites don't change. If any other test file has its own local copy, it needs a look for name clashes once those helpers are pulled in. The behaviour is unchanged, so the existing PendingWritesTest cases are the check.